The sweep's parallel process count always equals the machine's ideal thread count. It ignores any job limit tied to the working folder or the program folder. Command-line sweeps and the desktop frequency-plots window should both follow one configured engine job count, so users can control how many engine processes run at once.

Right now runSweep fills request.processes through analyses::SweepProcesses with settings.points and QThread::idealThreadCount(). The desktop frequency-plots handler sets context.processes straight from idealThreadCount as well. So the number of concurrent engine runs is hard-wired to the CPU thread count. Nothing lets a user cap it, for example on a shared machine or when the engine is heavy on memory. I'm adding engine::EngineJobs, which takes the working folder path and the program folder. Here I call it with folder.path and request.programFolder in place of idealThreadCount, and I drop the QThread include. Keeping SweepProcesses in the chain means the point count still bounds the result.

Putting the lookup in one engine-level helper, rather than reading settings in each caller, stops the CLI and the GUI from drifting apart. EngineJobs probably falls back to idealThreadCount when nothing is configured, so behaviour stays as before by default. It should also never return zero. Tests should cover that default, an explicit limit being honoured in both entry points, and bad or nonpositive values falling back sensibly.